Every login question the connection worker asks (account, password, PIN, token, token slot) waits the full fixed QuestionTimeout before giving up. Tests need a shorter wait, so that they can cover the timeout path without stalling the suite.

Right now askUser in the worker's source file calls question.answer(ConnectionWorker::QuestionTimeout) directly. Every caller gets that constant, and nothing can change it. The callers are askAccount, askPassword, unlockToken's PIN prompt, and the token and slot prompts in totpCode. Because of this, a test that leaves a question unanswered to check the failure path has to sit through the whole real timeout.

I'll make the timeout a member, m_questionTimeout, that defaults to QuestionTimeout and has a setter next to the other test-oriented setters like setClock and setTotpTimeWindow. Each call site then passes the value in. The other choice is to keep askUser reading the constant and make the constant adjustable, but that would affect every worker at once. Login runs on the worker thread, while the setter is probably called from the test or owning thread, so I'll store the value as a std::atomic<std::chrono::milliseconds>. A test should set a short timeout, leave the question unanswered, and check that login fails promptly. It should also check that the default is still QuestionTimeout.